Writing a whole buffer to a file descriptor, going again after interrupted calls, is coded separately in several places: the journal marks, the journal session, and now the new ID3v2 rewrite code. I want one shared helper so that all of these write and report errors the same way.

Today the journal marks file has its own anonymous-namespace WriteAt. It loops over pwrite, retries on EINTR and returns errno, or EIO when a call writes nothing. The journal session has a near-identical WriteAll over write. The new ID3v2 file code needs the pwrite flavour to copy the rest of a file by hand when copy_file_range fails. Adding a third copy would be wrong. So the loop goes into the file handle unit as one template helper, with a public WriteAt taking a void pointer and a public WriteAll taking a string_view, and each caller includes engine/file_handle.h.

In this file I only drop the local WriteAt and add that include. Its callers go on passing a char pointer, which converts to void pointer without any change. The behaviour on EINTR, short writes and zero-byte writes stays the same. A test should pin this down: a zero return from a write gives EIO, and a partial write goes on at the right offset.